When copying tagged fields out of an answer, the extraction stops quietly once the copies reach their size budget. The caller gets back a count and a partial list and cannot tell that fields were left out. Fields dropped for exceeding the length limit also use up budget they never occupy, so valid fields after them can be lost. Callers need to know whether the collection was complete. Only fields actually kept should count against the budget. Counts and positions should not be limited to `int`. Stacked markers collected as views should still come back in full.

Today `ExtractTaggedFields` clears the output vector and walks the text through `ScanFields`. For each field it adds that field's full size to a running total before deciding anything else. If the total passes the budget from `FieldBudget`, it returns false, which ends the scan. Only after that does it check `length_limit` and append the copy. The function returns an `int` that merely repeats the number of entries. A caller that hits the budget gets a shorter list and the same kind of number it would get from a complete run, so a cut collection looks exactly like a finished one.

There are two defects here, plus a type issue. The first is the missing signal: a grading run that trusts the list can score a truncated answer as if it were whole. The second is the ordering. A field rejected by `length_limit` is never copied, but its size was already added to `total`, so it can push later short fields over the budget. The type issue is that positions and counts are `int`, and texts large enough to need a byte budget in the tens of MiB make that fragile. So I am moving `ScanFields` and the text helpers to `int64_t`, and `ExtractTaggedFieldViews` now returns `int64_t`.

I considered signalling the cut with a negative count or an exception. I am not doing that, because the fields already collected are correct and in order, and callers should keep them. A small result struct with `count` and `complete` says both things at once and leaves `count` equal to `fields.size()`. Inside the callback, the length check moves ahead of the budget accounting, so only copies that are actually made are charged. Views stay unbudgeted, since each costs a fixed small amount no matter how long the field is.

On edge cases: stacked start markers are the case the budget exists for. With 200,000 copies of the start marker and one end marker, every field runs to the same end, and the views must all come back. The nested-field reuse of `previous_end` in `ScanFields` should keep that scan linear. Empty markers still return nothing, and the fuzzer's short inputs should always report a complete collection. I am updating the fuzzer to read `result.count`, to check `complete`, and to use 64-bit positions.

The tests need to pin down several things. The stacked views test should check that all 200,000 fields are collected, that each view starts right after its own start marker, and that each ends eight bytes before the end of the text, at the end marker. Copies of the same input should report `complete` false, a `count` equal to the number of kept fields, more than one field, a total within four times the text plus 64 MiB, and the first two fields as the expected nested slices.

The small case separates the old ordering from the new one. On "<a><a><a>xy</a>" with a budget of 13, the result is "<a><a>xy" and "<a>xy" with the cut reported. Adding `length_limit` 6 drops the 8-byte field, so "<a>xy" and "xy" fit and the collection is complete. Under the old ordering the dropped field's bytes would have cut it. With no options, all three fields come back complete. The `Fields` helper and the views comparison switch to 64-bit counts.